When a grid's first page of a lazy load has not arrived yet, clicking a title to sort does nothing. The click should wait for that first page, show it, and then sort. If the page cannot be read, the user should be told why and the order should stay as it was. Today the click is simply lost.

Right now GridSort::sortBy checks m_model->waiting() and, if true, redraws the arrow with showOrder() and returns. The comment there says rows still to come have no order to change. GridSort has a way to grow a lazy load (m_grow) but nothing that can bring in a first page that is still pending. It cannot drive the loader itself, because the loader, applyRead and the failure dialog all live in DataGrid. So I am giving GridSort a second callback, firstPage, next to grow. sortBy calls it before checking waiting().

DataGrid supplies awaitFirstPage for that callback. It waits on the loader's page and applies it, or, when there is no loader, reads the first page itself, reporting any failure. GridFind receives the same callback. applyRead then has to tolerate being called early. It marks the page as taken so the page is not shown twice. It returns if the grid was loaded again in the meantime. It skips the failure note when a scan of all rows will report the failure anyway. If the read fails, waiting() stays true, so the order is left as it was. A test should check both cases: sorting while the page is pending shows the page and then sorts, and a failed read gives one note and leaves the order unchanged.